The "file already exists, overwrite?" confirmation is duplicated: the preset bank save and the setup settings save each check for the file and raise the same Conflict dialog themselves. I want that behaviour in one shared place, so every save path asks the same way and future save commands can reuse it.

Today PresetSaveBankListener::save_chosen and SetupMLSaveSettings::save_chosen both do the same thing. If sys::FileOp::is_existing reports that the chosen filename is missing, they call save_now straight away. Otherwise they call SimpleMessageBox::ask with the title "Conflict", the path plus "\nalready exists. Overwrite ?", Type_OK_CANCEL and default 1, and they call save_now only when the answer is 0. This is pure duplication, and each caller has to include FileOp.h only for this check.

I'll add a static helper to SimpleMessageBox that takes the host, the path and a std::function<void()> to run. It checks existence, and it either writes at once or asks and writes on answer 0. The callback form fits because ask is asynchronous through the Done handler. The lambda captures write by value, since the helper returns before the user answers. The callers shrink to one line, and they drop their FileOp.h include. The header needs <functional> and a comment saying Cancel is the default. Cancel, or any answer other than 0, must not write. A test should check three things: a missing file writes with no prompt, an existing file with answer 0 writes, and answer 1 does not.